A data-exchange file that contains a key line whose key is outside the table's range is rejected as "neither a key line nor a comment", which is wrong. Such lines should be accepted and skipped. When no in-range key exists, the message should name the range.

Today CheckEdiFile combines two tests in one condition: SplitKeyLine succeeding and the key lying between kFirstKey and kLastKey. A well-formed key line with an out-of-table key fails that condition and falls into the else branch. It is then neither a comment nor empty, so the file is rejected with a misleading reason that names the line as not being a key line at all. I want to split the test. Any line SplitKeyLine accepts counts as a key line. Only keys within the range increment keyLines. Reading probably skips such keys anyway, but I should confirm in ReadEdiFile.

The keyLines == 0 case now covers a file with only out-of-range keys. Its reason should therefore include the bounds, built from kFirstKey and kLastKey rather than typed-in numbers. The header comment for CheckEdiFile needs the same wording. Tests should cover three cases. A file mixing in-range and out-of-range keys passes. A file with only out-of-range keys fails with the new reason. A genuinely malformed line still reports its line number.